The touch painting code reaches straight into the diagnostics readout, and the Win32-only sources are mixed in with portable code under app/, lang/ and touch/. I want touch painting kept apart from diagnostics and the Win32 files sorted out, while this readout bench still measures frames drawn with the readout over them.

Today TouchPaint includes the diagnostics header and calls DiagnosticsReadoutOn and DrawDiagnosticsReadout itself. Touch drawing should not know about diagnostics, so I am giving TouchPaint an overlay pointer that starts as null. Its shown() replaces the readout check in FullFrameDue and UpdateComposition, and its draw() replaces the readout drawing. The catch is that an overlay nobody registers simply is not there. If this bench does not set DiagnosticsReadoutOverlay, OverlayShown stays false and the frames it times no longer include the readout. That would quietly change what it measures while still running without error. So the bench registers the overlay right after SetDiagnosticsScale and before PlaceTenContacts lays out the contacts. MainWindow's OnCreate and the ReadoutFrameTest setup need the same call.

The header moves go along with this. AppState and Gdi move to platform/, ArchiveLoad and TouchPaint move under win32/ subfolders, and every includer has to follow. The AppState definition also leaves MainWindow.cpp, so its new home still needs a look, or the bench will not link. The readout frame test should pin down that composed frames with the overlay registered still match the expected readout pixels.